The one-line form of a parser record is spelled out twice: once by the record classes' WriteFields and again by a private helper in the file that fingerprints compiled descriptions. The two can drift apart. Give one shared definition of a record's line that both places use.

In this file an anonymous-namespace AppendRecordLine rebuilds a record's line from its kind, name and argument. For ClassHdr, ObjectHdr and Parameter it writes the kind, then name, then argument, each separated by a space. For Link the order is swapped, argument then name. Any other kind gives just the number. The record classes produce the same text independently through their chain of WriteFields overrides. If either side changes, the fingerprint can stop matching what the records write, and nothing would catch it.

I am moving AppendRecordLine next to the record classes and declaring it in their header. The WriteFields overrides and this function then share one two-field writer, and this copy goes away. The callers here keep the same signature, so they resolve to the shared declaration. I still need to check that this file includes that header. NParserNamedString loses its own WriteFields, so only the base's bare kind remains for it. That is worth a look for any caller relying on the name alone. A test should assert that RecordLine of each record kind equals AppendRecordLine given the same fields, with Link's reversed order included.